The album export test checks each exported file's overall bit rate as ffprobe reports it: about 160 kbit/s for Opus and about 195 kbit/s for the other lossy formats. These checks depend on the encoder and on how ffprobe works out a container bit rate. They make the test brittle without showing that the export is correct. The test should check only what the export promises, which is the tags, the pictures, the decoded length and the playlist order.

Right now EveryFormatReadsBackTaggedAndListedInOrder has two checks on each lossy format. The first compares the frame count from ffmpegFrames against the expected count within a tolerance. The second calls bitRate, a helper that runs ffprobe with format=bit_rate and turns the CSV output into a number with atof. For Opus it expects 160000 ± 30000, and for the other lossy formats 195000 ± 5000, with a comment saying the tags and picture add a little to the 192 kbit/s audio. That number is the size of the whole file divided by its duration. It moves with the encoder version, the rate control mode, the size of the picture and the container overhead. It also depends on how ffprobe estimates the duration. So the tight 5000 window is probably what breaks when any of these change, even when the export itself is fine.

I am removing both bit-rate checks and the bitRate helper, since nothing else in the file calls it. I am not widening the tolerances, because a loose window checks nothing useful. The frame-count checks, the decoded comparison for lossless formats, the probe tag and picture checks and the playlist order check all stay as they are. If a target bit rate ever matters, it should be tested where the encoder settings are configured, not through ffprobe's estimate for the whole file.